The cell-map tests no longer build because the decoders they call have changed. The palette decoder now reports success or failure and takes a named transparency mode. The cell-map decoder now makes one picture per call. The tests should follow both APIs, still decode every picture in a row, and still stop at the first failure, so that the console output they check matches what a real run prints.

The test helper palette_at calls dec_ss_pal, throws away its result and passes a bare 0 for the mode. dec_ss_pal now returns a status with ok() and takes a transparency value. I'll pass transparency::plain and wrap the call in EXPECT_TRUE(...ok()), so a palette that fails to decode shows up as a failure instead of quietly leaving zeros behind. The title tests need the same edit.

run_row used to make one dec_cellmap call for the whole row with mode 0. Now dec_cellmap takes a picture index k and a list of costs: the names that a failure counts as not written. It no longer works those names out itself from run.wants.

So the test has to drive the row the way a run would. I'll build every name with cellmap_picture_name for k below counts_pictures(row.counts). Then I'll call dec_cellmap once per k, passing the names from k to the end as costs, and stop at the first false. Because of that stop, a failure early in the row leaves no later attempts in the console output, and the costs it reports cover the rest of the row.

The existing expectations on the console text and files should probably still pass. Rows with several pictures are where the result could drift from the old single call, so those tests need a look.